After a compare run, the file table is hard to work with. The rows can't be narrowed to the ones with problems, there is no quick way to jump from one problem to the next, and the rows can't be put in disc order. There are no running counts of files, OK, problems and read errors, and a row's folder can't be opened. The window also opens at a fixed place and size that can land partly off a small screen. On machines without the IPA Gothics, Japanese captions may show as boxes. I want all of this fixed, because reviewing a large run is slow today.

Right now Form1 gives the table model straight to ListView1. The menu bar has only the two run menus, and nothing keeps a tally of the results. WindowFont and FixedFont ask for IPAPGothic and IPAGothic by name and rely on style hints otherwise. On a system without those fonts, the hints may land on a sans face that has no kana or kanji, and the captions then draw as boxes. The window's first geometry is the fixed 882 x 493 at 200, 215. On a screen smaller than that, part of the window ends up unreachable.

For the table, I want a proxy between FileTableModel and the view, which I'll call ResultView. It filters down to problem rows, sorts, and marks. A separate RunCounts object keeps the tallies. I don't want to filter or sort the session's table itself, because the export and the batch publishing depend on row order. So Form1 will hold view_ and counts_, expose them through accessors, and use two helpers, TableRow and ViewIndex, to map between view indexes and table rows. That mapping is needed anywhere the current code uses a model row directly, for example keeping scrollRow_ visible and the automatic scroll to the newest row. Those spots need a look so they go through ViewIndex. The existing test that takes visualRect from the source model's index has to switch to the view's own model.

The new controls go in a View menu (表示) and a toolbar. ProblemsOnly is bound to Ctrl+F, NextProblem to F8, and DiscOrder restores disc order. The toolbar also carries ProblemsOnly and a CountsLabel. NextProblemClick moves to the next problem row after the current one and wraps back to the top after the last. A double click or Enter on a row opens its folder in the desktop file manager through OpenRowFolder. I'll catch the key with an eventFilter on the table rather than subclassing the view. The label reads "ファイル 0  OK 0  問題 0  リードエラー 0" from the start, so the counts must be wired up before the first show.

For fonts, I'll pick the first family that QFontDatabase lists as writing Japanese, trying an IPA name first, then Noto CJK and VL. FixedFont prefers fixed-pitch families. JapaneseFace reports which family actually draws the caption characters and returns empty when none would. That catches the case where the last-resort font claims every glyph but draws boxes, so it first checks that some Japanese family exists at all, then asks QRawFont.

For geometry, FirstGeometry is a pure function of the available screen rectangle. If the available rect is empty or contains the listed placement, it returns 882 x 493 at 200, 215. Otherwise it shrinks the size to fit and centres the window. Keeping it pure makes it easy to test. The form stores the result in firstGeometry_ and applies it as the frame geometry once the frame is known, which ties into the existing sizedToFrame_ logic in showEvent.

The tests should pin down several things. FirstGeometry should return the listed rect on a 1920x1080 screen, centre at 71, 137 on 1024x768, and give a clipped 800-wide rect on an 800x570 area offset by 30. The shown frame should always lie inside the screen. The View menu should be third, with its three actions in order and its shortcuts. The columns should fill the viewport and hand the width gained on resize to the folder and result columns, while column 2 stays at 70. The counts label should start at zeros. A drive caption should be wide enough for its text.